On our record-editing screens, such as the client register and client information, Back simply closes the screen. Anything the user typed and did not save is lost without a warning. We want these screens to remember what they showed after a load or a save, and to know whether the user has changed anything since. On Back with unsaved changes, they should ask whether to save first. Yes saves and closes only if the save went through, No closes, and Cancel stays. Identifier boxes should also be checked the same way on every screen as the user leaves them.

Today the Screen base class can refuse a step, put the focus back on a control, check texts and read the masked date box. It has no idea what a control showed when the record was loaded, so a derived screen cannot tell whether it has unsaved edits. Each screen also wires its own lostFocus handler for every identifier box, calling refused on a rule's verdict. That is repeated boilerplate in each form.

I'll keep a name-to-string snapshot in the base. It is taken from every control in controls() when a screen calls the marking method after a load or save. Each control is reduced to a comparable string by kind. Text and combo boxes use their text. A date box uses the text that readDateBox reads, so a mask alone is not a change. Check boxes and options become "1" or "0". Other kinds become empty. A control counts as changed when it exists but has no snapshot entry, or when its value differs from the snapshot. Asking about an unknown name returns false. The close path asks the Yes/No/Cancel question only when something changed. It calls a virtual saveBeforeClosing, which returns true by default, and closes only if that returns true. Any other answer leaves the screen open. Putting this in the base, rather than in each form, keeps the rule identical everywhere. A small helper that binds lostFocus to a Verdict-returning rule replaces the hand-written handlers.

Derived forms still need to call the marking method after load and save, and to override saveBeforeClosing. Tests should cover: a date box that only shows its mask does not count as changed; Cancel does not close; a Yes with a failed save does not close.